Damaged form images still get past the up-front check in two ways. An image whose top value is a text, a number or an array passes the check, and the reader then treats it as an object and reads past its end. An image text that is not UTF-8 makes the error message raise the JSON library's own exception instead of ours. Both cases should be refused cleanly with our usual Exception.

CheckFormImage checks the "CFI1" header and then runs CheckValue over the whole buffer. It confirms that the value is well formed and ends exactly at Size, but it never asks what kind of value sits at the top. The reader then looks up members in that top node as if it were an object, so a lone text, a UInt or an empty array gets read as an object, past its end. I will build the top node, check IsObject, and throw "not a valid form image" from the same place as the other refusals. Doing it here, rather than adding kind checks in every member lookup, keeps the reader's assumption true in one spot.

The second problem is in Dump. It calls ordered_json dump() with default settings, and that throws on bytes that are not UTF-8. Because image texts were never checked for encoding, an error message built from a damaged value fails inside the JSON library. I will pass error_handler_t::replace so the bad bytes come out as replacement characters.

Tests should cover "CFI1n" and top values that are a text, a UInt and an empty array, all refused. A properties value holding "\xff" must still produce our "properties must be an object" message.